The application-form editor keeps its own copy of logic that the other record editors also carry. It has its own checkbox-group helpers, its own text and date field bookkeeping, and its own OK handling that writes straight into the shared application state and marks it changed. The protection and diagram editors are moving onto a common base with shared field helpers, and this editor should follow. The form must look and save exactly as it does now, while the duplicated code goes away. That way a fix to how editors load, save or confirm lands in one place.

Today `frmShinsei` is a plain `QDialog` holding a mutable `AppState&`. `load()` reads from `state_.record`. The overridden `accept()` does several jobs. It writes every field back into that record. It calls `state_.SouTsuRead()` when the bureau combo has moved to a different valid index. It sets `state_.DataChanged = 1` and then closes. The class also defines its own `untickOthers`, `tickedIndex` and `tick` for the mutually exclusive checkbox groups. It keeps two private structs, `TextBinding` and `DateBox`, collected in vectors that `load()` and `accept()` walk by hand. `frmBogo` and `frmKeitozu` each carry similar code; `frmKeitozu` has its own `select` and `chosen` for combos. That duplication is the reason for this work.

I am moving the dialog onto `RecordEditor`, built from `state.record`, so the constructor only needs a `const AppState&`. The OK button connects to `confirm` rather than `accept`. The saving work goes into a protected `store()` override that writes into `record_`. I would rather use the same base that `frmBogo` and `frmKeitozu` now use than keep a local copy of the confirm path. The side effects `accept()` used to handle itself are marking the data changed and re-reading the destinations after a bureau change. I still need to check that `RecordEditor` or whoever opens the editor takes care of both. Otherwise a changed bureau would leave stale destinations behind.

The field handling moves to the shared pieces. Each text box registers with `fields_.text`, and `fields_.show` and `fields_.store` replace the loops. The checkbox groups become `ChoiceGroup`, and `untickOthersOnClick` is called once after a group is built, replacing the per-box lambdas in the change and reissue pages. Loading uses `showChoice`, `showFlag` and `showIndex`. Saving uses `storedChoice`, `storedFlag` and `storedIndex`, which take the current value. The include lines change to the `widgets/` headers and `editors/common/FieldBinding.h`.

The date boxes are the one binding that is not a plain text copy. The licence date, `JikoMenkyoDate`, is shown in era form whenever `era::parse` succeeds on a non-empty value. Saving writes the label text back as it is. I register that pair with `fields_.add` and two lambdas, one for showing and one for storing, and add a short comment about the era display. The behaviour stays the same as before, including rewriting the stored date in era form on OK.

There are edge cases to keep. A choice group with nothing ticked must keep its stored value, as the old `store` lambda did. An out-of-range `ShinseiArea` must leave the combo with no selection on load, and that empty selection must not overwrite the stored value on save. The two flags were loaded with a check for equal to 1 and saved as 1 or 0, so I need to confirm the shared flag helpers keep that mapping. `feeYears_` and the three test combos stay hand-written. The fee-offer and fee-period cascade in `load()` stays as it is, now driven by `showChoice`.

A test should cover several round trips: open the editor on a record and press OK without touching anything, and no field may change apart from the licence date's era rewrite. It should check that an empty choice group keeps its value and that an out-of-range area survives. It should check that ticking one box clears the others in the clause and reissue groups. Finally it should confirm that a bureau change still refreshes the destinations and that the data is still marked changed after OK.